Drives and images that hold BitLocker-encrypted partitions are invisible today. Machine probing keeps only devices with an NTFS boot sector, and a region is marked only as NTFS, FAT or exFAT. An encrypted partition is therefore dropped or read as opaque bytes. Users need these volumes listed as BitLocker, with their metadata readable. They need to unlock a volume with a key they supply, or have it open by itself when its protection is suspended, and then read it like any other drive. The key itself must never be kept or echoed back.

Right now the volume layer keeps a drive's bytes only when its first sector names NTFS. The `Cache` comment says as much: the bytes are null unless NTFS is named. The probe side agrees. `RecogniseFileSystem` returns without a name for any type it does not know, and `ProbeDevices` keeps only regions whose `fileSystem` is "NTFS". An encrypted partition has no NTFS boot sector, so it never reaches `RawVolumeSystem`. Even if it did, it would carry no parsed volume. The fix starts by letting the probe call such a region "BitLocker" and letting `ProbeDevices` keep it.

In `RawVolumeSystem` I want the cache to hold two views of a BitLocker drive. One is the encrypted region. The other is `bytes`, which becomes the decrypted source once the drive is unlocked, so `NtfsImage::Open` and everything above it read plaintext without knowing the difference. Alongside these the cache keeps the parsed `BitLockerVolume`, the reason its metadata could not be read, and the reason an unlock without a key did not succeed.

The unlocked state is a different matter. Caches are thrown away by `ForgetOldVolumes` to keep memory bounded, and an unlock must not be lost along with them. So I keep a separate `unlocked_` vector, parallel to `drives_` and grown in `AddRegions`. It holds only the derived access state, never the key the user typed. When a forgotten cache is rebuilt, `LoadBitLocker` finds the existing access and decrypts again without asking.

Three public calls cover the rest. `BitLocker` returns the metadata and a reason. `Unlocked` reports whether a drive reads decrypted. `Unlock` takes a key and returns the status. After a successful `Unlock` the cached state has to be rebuilt so the drive reads decrypted. The `Unlock` body still needs to be finished to make sure of that. Because it swaps the cache's bytes, it must not run while a handle is in use on another thread, and I say so in the comment.

Several edge cases need care. The drive index can be out of range, or the drive can be no BitLocker volume: both give null with an empty `why`. Unreadable metadata gives null with the reason. A locked drive still tries `NtfsImage::Open` and simply records its error code. `Decrypt` passes along the region's container files, or the region's path when there are none.

Tests should check the following. A probed BitLocker device is kept. A locked drive reports a null `Unlocked` and no NTFS volume. A correct key makes its files readable. A wrong key leaves it locked with a reason that does not contain the key. A volume whose protection is suspended reads decrypted without any call to `Unlock`. The unlock survives the cache being forgotten and reloaded.